The OpenFOAM raw-data reader has two entry points that read a span of records: the main field read and the halo read. Each carries its own copy of the same record loop. That loop validates the range, allocates the output, decides what to do with missing time directories according to the missing-record option, and drops the skipped slots. The two copies can drift apart, so a fix to missing-record handling in one is easily left out of the other. I want a single shared record loop with the behaviour left unchanged, so that both reads always handle missing and skipped records the same way.

At present `read` and `read_halo` each do the same work. They call `check_records`, build a zeroed `FieldArray` of ncx by some y-extent by ncz by nrecs by npercell, and walk the slots. For each record they test `record_present` on `record_paths(rec)` with the chosen `MissingRec`. A missing record keeps its zero slot only under `MissingRec::returnzeros` and is otherwise skipped. A present record is filled and kept, and at the end `keep_records` trims the array. Only two things differ between them. `read` uses ncy rows and fills through `read_decomposed_record` or `read_serial_record` depending on `parallel_run`. `read_halo` uses a single row and fills through `read_halo_record` with the halo name. After that shared part, `read` goes on to its binlimits and verbose handling.

So the duplication comes down to a y-extent and a per-record fill action. I'll lift the loop into a private const helper, `read_each_record`, that takes the record range, `ny`, the `MissingRec` value and a fill callable `(rec, out, slot)`. I'm passing a `std::function` alias, `RecordFill`, rather than templating the helper. A template would have to live in the header, and the cost of one indirect call per record is negligible next to file reading. The header therefore needs `<functional>`.

I considered passing the whole `ReadOptions` instead of just `missingrec`. However, the helper only needs that one field, and binlimits and verbose belong to `read`'s post-processing, so narrowing the parameter keeps the helper's contract clear. The fill for `read` captures `this` and keeps the `parallel_run` branch inside the lambda. The halo fill captures `haloname` by reference, which is fine because the callable runs only during the synchronous call. The helper is const and the fill methods it calls are const as well.

The edge cases are the ones the old loops already had, and they must behave identically. With `returnzeros`, missing records stay as zero slots. With other modes, missing records are dropped by `keep_records`, and whatever `record_present` does for its remaining modes carries over unchanged. Invalid ranges still fail in `check_records` before anything is allocated. The halo output must keep a y-extent of exactly 1. `read` must still apply binlimits to the already-trimmed array, as it does now.

Tests should pin down that `read` and `read_halo` return the same shapes and values as before for serial and decomposed cases. They should cover a range containing a missing time directory under each `MissingRec` mode and check which slots survive. They should also confirm the halo output's second dimension is 1 while `read` uses ncy.